Kestrune reports each read from a CP2110 bridge as its own block, so a tag from a tag reader can come out split across several reports, or two tags can come out merged into one. I want bytes gathered per bridge until the line has been quiet for a set number of milliseconds, so each tag is reported whole and separate. Users should set this with `--frame-gap MS`. Station mode should frame by default. Typos in the value must be rejected, not misread. The help text needs to explain the new behaviour.

Today ParseArguments only knows the bare flags --watch, --timestamps, --help and --version. Anything else sets the action to kMisused and records the argument in `unknown`, and main prints "unknown argument" followed by the usage text. No flag takes a value yet. So the first thing I need is a flag that consumes the next argv entry, plus a way to report that the value is bad, which is a different problem from an unknown flag. The header gains a `problem` string for that whole message. main prints it in place of the "unknown argument" line when it is set, and still exits 2.

For the value I will write a small parser in an anonymous namespace instead of using strtol or stoi. Those accept a leading sign, leading whitespace and trailing junk, so something like "20ms" or " 5" could quietly turn into a number. The rule is digits only, not empty, and at most five characters. With that cap the accumulation in a long cannot overflow, and every accepted string is at most 99999 before the range check against kMaxFrameGapMs, which is 60000. Leading zeros are harmless, so "00000" means 0, and 0 is allowed on purpose: it means one block per read. If --frame-gap is the last argument, the value pointer is null and the message says none was given. If it is followed by another flag, as in "--frame-gap --watch", that flag is taken as the value and rejected with its text quoted. I think that is clearer than guessing. Either way the parser returns immediately, which keeps "a misused argument wins over everything else" true even when --help appears later. When the flag is repeated, the last one counts, because each valid occurrence simply overwrites the optional.

The gap is stored as an optional so that "not given" is different from "given as 0". FrameGap() resolves it: the given value, else kStationFrameGap (20 ms) in station mode, else 0. Putting that rule in one function keeps main from spreading the default around. main then builds the capture options from it, and it keeps the old sweep path with no signal handlers only when neither --watch nor a nonzero gap is in effect.

The help text needs the new flag in both usage lines, and a paragraph on --frame-gap. That paragraph gives the 0 to 60000 range, the 1000-byte cut, what 0 means, and the bound on when a quiet spell must end a block. In the --watch paragraph I add that stopping now reports what is pending, and that the default gap is 20 ms. The --timestamps wording has to change too, because a block can now span several reads. The stamp is the time the block's first bytes were read, not when "its read returned". I need to keep these numbers consistent with the constants in the header and with whatever the capture code actually does.

Beyond this file, the sweep and the station both move from per-read reporting to a capture object that gathers blocks. The sweep takes a stop predicate so that Ctrl+C flushes a pending block. main also holds a fine timer period for the rest of a framed or station run. Those parts are where the timing promise in the help text actually lives, and I will check them against it.

Tests should pin the parser down at its edges. "0", "20" and "60000" are accepted. "60001", "99999" and "123456" are rejected, as are "-1", "+5", " 5", "5ms", the empty string and a missing value, each with the expected problem text. Two occurrences should yield the last one. A bad value together with --help should still give kMisused. Finally, FrameGap should return 20 ms for --watch alone, 0 for a plain run, and the explicit value, including 0, whenever one is given.